GetEntrySize returns -1 only when there is no current entry or when the entry's size is beyond any pack's limit. An entry whose bytes run past the end of the data file still gets a positive size, so a caller allocates room for it and then the read fails anyway. The size query should report -1 whenever the entry does not lie inside the data file as it stood when the index was loaded. Then no caller sets aside room for bytes that cannot be read, and the other records in the pack keep reading as before.

At present GetEntrySize rejects an entry only when there is none or when entry->size exceeds pack_format::kMaxDataSize. The real bounds test lives in EntryInside. That test also checks the offset and checks that offset plus size fits within data.Size(), but only ReadEntry and SeekEntry call it, because they hold an open handle. GetEntrySize is const and has no handle. So an entry that starts past the end, is cut short, or sits at an offset beyond the limit still reports a size as long as its size alone is under the limit.

I don't want to open the data file on every size query, so I'll record the data file's size once, in LoadIndex. LoadIndex already resets entries_ and current_, and I'll open dataPath_ there and store its size in a new dataSize_ member, or 0 if the open fails. EntryInside then takes a plain std::int64_t size instead of a handle. GetEntrySize passes the stored size. ReadEntry and SeekEntry keep passing the live data->Size() and data_->Size(). That split matters. The stored size answers "how much room to make", while the live size still guards the actual read. If the file shrinks after the load, the size query still returns the old value, but the read fails rather than going past the end. The header comment on GetEntrySize and the member declaration need updating to say this.

The tests should pin down the following. Each damaged-record case gets "<no entry>" from a whole read, and ReadEntry with a generous 64-byte buffer still returns false for the bad record. SeekEntry behaves as before. Cutting the data file short after LoadIndex leaves the size standing while the read fails, and an earlier record still reads correctly. The fuzzer can now check both directions: an entry has a size exactly when it lies inside the data file.